If the output device stops taking samples without reporting an error, the transmitter can stay keyed indefinitely while nothing is sent. Playback should instead end on its own a bounded time after the samples should have finished. The transmitter should then be released and the user told which device stalled.

Today KeyedPlayer keys the rig, waits the lead on stepTimer_, and hands the samples to engine_.startPlaying. From then on only onSamplesEnded, a device error, Stop or a failed link check end the sequence. A device that silently stops consuming audio raises neither an end nor an error, so the transmitter stays keyed. The link check doesn't help because the rig itself still answers. stepTimer_ sits idle during the Playing step, so I can reuse it there. In playSamples I start it for the samples' length plus a margin of kStallMarginMs. When it fires during Playing, onStall stops the engine and calls end with a message naming the device and the margin.

The limit comes from frameCount and sampleRate. It must guard a zero sampleRate, compute in 64 bits, and clamp to int max so very long audio doesn't overflow the timer. To name the device in the message, device_ has to be stored for every start, not only when there is a lead. Tests should check three things: a stalled fake engine releases the transmitter after the limit and reports the message; a normal end stops the stall timer before it fires; and a zero sample rate yields only the margin.